The program test runner can check a run's text output, the files it writes and its screenshot pixels, but it cannot check the music a program plays. A regression in PLAY, such as wrong notes, a wrong order or broken timing, passes every test. A test should be able to list the MIDI messages it expects alongside its other expectations, and the runner should record what the run actually sent and compare the two. Threads are scheduled differently on each machine, so exact timestamps must not make the comparison fail. The existing update mode should also be able to write these expectations.

Today the runner builds a tarnwick command from the test's stem, adding --screenshot when a NAME.pixels file exists. It captures the output, and it may render the listed files and pixels for check(). Nothing from the sound side is observed. The interpreter is getting a --midi option that saves the run's messages as a Standard MIDI File. Per the shared declarations, that file is format 0 with division 1000 and a tempo of one million microseconds, so a tick is a millisecond from the first message. That gives me something I can compare. I'll follow the pixels pattern: when NAME.midi exists, pass --midi with a path under the results folder, then read the recording back before remove_all(base).

I need to turn the file into text that fits in NAME.midi and is readable in a failure. showMidi walks the single track after the header. The header is the 14 bytes of MThd, then MTrk at offset 14 with its length at 18, so events start at 22. For each event I decode the variable-length delta and accumulate time. Meta events (0xFF) are skipped by their one-byte length, which is enough for what the recorder writes. Program change and channel pressure are two bytes long and everything else is three. I won't handle running status or sysex, because the recorder only writes packed short messages. A file that is too short or has bad tags turns into "no MIDI file", so a run that never wrote the file fails visibly instead of crashing. bigEndian guards its index so a truncated length can't read past the end.

The hard part is comparing the output. A plain check() against the text would be flaky. Channel threads play concurrently, so messages at the same moment can come out in either order, and the times jitter. So I match as a multiset: the counts must be equal, and each expected line claims an unused actual line with identical bytes and a time within midiTolerance, 60 ms. The bigger jitter is the startup wait before the first note while the threads start. That wait can exceed any sane tolerance, so I find the earliest note-on or note-off in each list. I check the first hex digit of the byte text, which is 8 or 9. Every actual message at or after that first note is shifted by the difference, as if the first note sounded on time. Messages before it, such as program changes, keep their raw times. If either side has no notes, nothing shifts.

The greedy first-fit matching could, in theory, claim a line that a later expectation needed when windows overlap. With identical bytes the windows are interchangeable in practice, so I accept that. Lines starting with ';' and empty lines are ignored, so expectation files can carry comments.

With TW_UPDATE_EXPECT=1 I route through check(), which writes the file. Otherwise a mismatch prints both texts, says how large the tolerance is, and fails. The header comment of the runner documents the format and the tolerance. This depends on --midi being parsed by the command line and on the recorder reading the clock's steady milliseconds, which the shared Clock interface is gaining. FakeClock advances its steady time only by sleeps, so unit tests of the recorder stay deterministic. Whether recording works with no real device, counting itself as the one device, still needs a look in the platform code.

A test should pin down several things. A PLAY program should yield the expected note-on/note-off pairs, passing when messages at the same time come out reordered. A delayed start should be absorbed by the first-note shift. An extra or missing message, or a time off by more than the tolerance, should fail. Update mode should regenerate NAME.midi.